The serve command can only point a viewer at map library files, meaning leaflet.js, its CSS, its images and LICENSE, that have been copied into a folder. A page served straight from the server, with no output folder, needs those same files. We want the server to hand out each library file by the name it has in a copy.

Right now the header's only map library function is CopyMapLibrary, which writes the whole library into a folder. The implementation file already has a kLibraryFiles table that pairs each source path with the name the file takes inside a copy (pszTarget). A server that builds its page on the fly has no folder to copy into. So I want a lookup by that target name that returns the file's bytes. I'll reuse the table rather than keep a second list of names, so a copy and a served page can't drift apart.

The function returns std::optional<std::string>. I loop over kLibraryFiles and return the bytes of the entry whose target matches and whose ReadWholeFile result is Read. A name not in the table gives nullopt, and so does a source that is not installed, so the router can answer 404 for both. A name like "../x" can't match any target. The header needs <optional> and <string>. Tests should check that "leaflet.js", "images/layers.png" and "LICENSE" give bytes equal to what CopyMapLibrary writes, and that an unknown name gives nullopt.